Several source files have drifted from the formatting the project's formatter produces. Some lines run past the column limit, there are hand-packed initializer lists and hand-aligned comments, and at least one include list is out of order. Every time someone runs the formatter on a file they touch, the diff fills with unrelated reflow, and a formatter check cannot pass. The wanted outcome is that the affected sources, including the fuzz checks, the exchange header and the CLI download code, come out exactly as the formatter writes them. Nothing about how the code behaves may change.

In this file the kReaders table packs each reader across two lines. Each entry holds the name, a boolean, three five-element arrays, another boolean, the reader variant pointer, the parse and format functions, and the export prefix. Several FUZZ_CHECK calls in CheckLine sit on one long line, such as the one that compares SplitJobLine(job).Name and Z against the record, and the read-back check. The other files have the same kind of drift. There are long FUZZ_CHECK lines in the SCS2002 and line-format checks, comment columns aligned by hand in the exchange header, a declaration that now fits on one line, a stray blank line, and in the CLI download code a one-line Records helper, out-of-order includes and stream chains broken at odd places. None of this is a bug.

I want to run the formatter over the whole set rather than rewrap by hand. Hand wrapping would only move the drift somewhere else. For the reader table, the formatter breaks each entry into one field per line, because an entry does not fit on one line. I considered fencing the table off from the formatter to keep its compact, column-like layout. That would leave an exception that every later edit must respect. Each entry still reads in field order, so I accept the longer form.

The real risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. The initializer order in each reader must stay the same: the order and width arrays, the flags, the variant pointers such as &kSv300Reader, and the prefix strings "1," and "". FUZZ_CHECK is a macro, so wrapping its argument list only moves whitespace between tokens. The arguments and their order stay as they are.

One change that is not pure whitespace is the include reorder in the CLI file, which puts job/point_table.h after job/job_line.h. If one of those headers quietly relied on the other being included first, the build would show it. Probably neither does, but I still need to build to confirm. The comment realignment in the ImportStatus enum and beside the Format declarations must keep the comment text word for word. Where the formatter moves the FormatScs2002Record comment, only its position should change.

There is no new behaviour to test. The checks are that everything still compiles, that the fuzz checks still pass on the same inputs, and that a dry run of the formatter over these files reports no differences. That last check is what keeps the tree from drifting again.